Batch mode accepts URL templates that can never produce valid downloads. One case is a template with no substitution marker, which yields the same URL for every item. Another is a template without a downloadable scheme. These should be rejected up front with a clear error, just like other malformed arguments, and not fail later or behave oddly.

The scenario table already holds invalid-argument cases that the walk should reject: bad proxy port, empty proxy host, batch bounds given as "ab" and "c", one output name for two URLs. For `--batch`, the only check covered so far is on the bounds. A template such as a plain .bin URL with no "(*)" marker still gets through. So does a scheme-less host template like "127.0.0.1/(*).bin". The first would fetch one URL over and over. The second would fail only once the requests start. I want batch argument parsing to check that the template holds the marker and that it resolves to a downloadable URL. This should use the same validation that single URLs get, probably, not a separate scheme check.

Where this validation happens in the parsing code still needs a look. I add two scenarios, "batch without marker" and "batch not downloadable". Both use valid numeric bounds "1" and "2", so the only fault in each is the template. The tests should pin down that each is refused as an argument error before any network attempt.